The downloader's Prepare step has its own loop for retrying an open while another program's discovery briefly holds the unit. That wait-out-a-hold behaviour belongs to the device, so other callers that open a unit can reuse it. Move it there and keep the downloader's behaviour unchanged.

Right now Downloader::Prepare calls _Unit->Open(). While the result is kIOReturnExclusiveAccess, it sleeps kOpenRetryMicroseconds (10000) through mSleep and opens again, up to kOpenRetries (100) more times. That waits roughly a second for another program's discovery to let go. The retry policy sits in the downloader even though it describes how the unit behaves. So any other code that opens a Device would have to copy the loop and the interval.

I'll give Device a method that does the same loop. It takes the sleep function and the retry count, and the interval becomes a constant on Device. Prepare then makes one call, passing mSleep and kOpenRetries. The local microsecond constant goes away, and its comment moves next to kOpenRetries. Keeping the count as a parameter lets each caller choose its own patience. Taking the sleep function as a parameter keeps tests from really sleeping. The edge cases stay the same: only exclusive-access is retried, any other error returns at once, and the error from the last open is what Prepare reports. A test should pin down the retry count, the interval handed to sleep, and that other errors are not retried.